When a combo box sits near the bottom of the screen, its dropped list opens below the field and runs off the screen, so the last items cannot be seen. The list should stay fully on screen. It should open above the field when there is no room below.

Right now ComboBoxControl::OpenDrop always creates the TqvDropList popup at field.bottom. Its height is DropRows() * kItemHeight + 2. It never looks at the screen, so a dialog pushed down to the screen's bottom edge gets a list whose lower rows fall off the screen. I'll include the display header and ask tqv::display::ScreenSize for the screen height. If that call succeeds and top + height would pass sh, I move the list above the field, at field.top - height, as long as that stays at or above zero. If both directions are too tight, I place it at max(0, sh - height), which is as low as it can go while the whole list still shows. If ScreenSize fails, the placement stays below the field as it is today.

The test should move a dialog to the bottom of the screen and check there is no room below the field. Then it opens the list with F4 and checks that the list's last row ends on screen.